When the render-target budget is full and every target is in use by a frame in flight, a resolve that needs a new surface goes without it, and the frame loses data it needs. The budget should be allowed to overflow instead. There should also be a way to see, in the stats line, how often a target that was freed to make room has to be made again. Such a target comes back blank even though the console's memory may still hold its picture.

Right now a new target that does not fit the budget, with nothing it could evict, is refused. It counts under targets_refused and under the "target" resolve fallback. That is the wrong trade-off. The frame needs the target, and the device usually has room, so I let the budget be passed. Refusal becomes only a matter of the device truly running out. The TargetCounters comments change to match.

Evicting a target still has a cost. If the game later comes back to that EDRAM base, the target is made again blank. That loss is silent, so I add a targets_made_again counter. StatsSnapshot gets a field for it, StatsLine fills it, and FormatStats prints it next to "freed to make room". The stats-text test sets the field to 65 and expects the new wording. The budget test should now expect the resolve to keep its image, with targets_refused at 0.